After start-up, editing a stylesheet or script sometimes leaves its minified copy stale. This happens when the .min file carries a modification date ahead of the source, for example from clock skew or a copy made elsewhere. Joined outputs have the same problem: a change seen after start-up can be skipped because the output's date looks current. The date comparison should only decide things in the first pass over the project. Once the watcher has seen a change, the output should always be rebuilt.

Separately, the output folder for a join is currently made with a plain create-directories call. It should be made the same guarded way as other project writes, and a failure should be logged.

At present `minifyStylesheet` and `minifyScript` return early unless `compileSteps::unminifiedIsNewer` says the source is newer than its minified copy. `upToDate` skips a join whenever `fileTimes::outputStandsFor` gives an output date not older than the source's. Those checks make sense in the start-up pass, which has seen nothing and only wants to avoid redoing work. After that, every file reaching these paths is one the pass changed or saw change. In that case a copy dated ahead of the source is simply wrong, and a date check keeps it stale.

The fix follows `state_.startup`. In the other file, the compile steps get `compileSteps::minifyDue(pass, file, min)`. It returns true outside start-up, and otherwise defers to `unminifiedIsNewer`. I call it here in both minify helpers so that style and script minifying behave the same way everywhere. In `upToDate` I return false early when not in start-up. I could have threaded the flag into each caller, but keeping the rule in one helper means the start-up and later cases cannot drift apart. The join has its own date record through fileTimes, so a plain early return is enough there.

For the join's folder I replace `fs::create_directories` with `projectWrite::makeFolder(state_.root, folder, &error)`. This matches `makeParent` and the sitemap. The folders are made by the write rule's walk from the project root, so a folder on the way that has been swapped for a link gets nothing made where it leads. I re-read `processLocations` only when the folder was actually made. On failure I log a "join:" line and still call `writeText`, which probably refuses the write and files the issue itself. The condition before that, `folderInside` and `projectFolderThere`, stays as it is. I also need to include `core/Log.h` for `logLine`.

Tests should cover a copy dated ahead that is kept in start-up and rewritten afterwards. They should also cover a join outside start-up that runs despite a current-looking output, and a join folder swapped for a link mid-walk that creates nothing outside the project.